The cancel screen reports a successful cancellation to whoever opened it by calling a method by its name at runtime. A misspelt name or a changed signature on the opener fails silently and the opener never learns of the cancellation. The opener's side of this contract should be checked by the compiler instead.

Today the cancel screen's success handler calls QMetaObject::invokeMethod on m_opener with the string "callBack" and an int and a QString. SearchResultController and the test's CancelOpener each declare callBack as Q_INVOKABLE only so that this lookup finds it. Nothing ties the two sides together, so a mismatch is found only at runtime, as a warning and a call that never happens. The platform picker (ClickBackDelegate) and the order-notice marking (OrderNoticeMarker) are to take the same fix: a small abstract interface that the opener inherits and overrides. At the call site, a dynamic_cast from the QObject pointer picks the interface up. I am following that pattern with a CancelOrderDelegate rather than adding a signal. A signal would need connection plumbing, and it would change the late-arrival behaviour, where the opener must still hear of a success after the screen has closed.

The dynamic_cast also covers an opener that has been destroyed. The QPointer gives null, so the cast gives null and the call is skipped. An opener that does not implement the interface is skipped the same way. The test opener has to inherit the interface and override callBack. The test should pin down that the opener receives exactly one call with the right index and orderId, including when the success arrives after the screen is gone. The header comment of CancelOrderController needs updating to name the delegate type.